The core library exports too much. Whole classes such as TWorkerThread carry the export macro, so every member, inline ones included, ends up in the shared library's public symbol table. Only what outside code actually calls should be exported, which keeps the exported surface small and deliberate.

Today TWorkerThread has TANDEX_CORE_API on the class itself. That exports all of its members, including inline ones like Running and the last-error accessor, and it also makes the compiler emit the implicit special members as exported symbols. Other code probably links only against the destructor, Start and Join, which are the entry points consumers reach. I am moving the macro off the class and onto those three members. The inline accessors stay unexported because they compile into the caller anyway. The destructor, Join and Start keep their bodies and signatures, so behaviour does not change. Only which symbols the library exports changes.

The same work is going on across the core library. Class-level export moves to member-level export in the file watcher, the delete list, the copy engine and the busy cursor. Free functions that are only used inside the library lose the macro. One edge case needs care. Because the destructor is inline and calls Join, Join has to stay exported, otherwise a consumer that destroys a TWorkerThread fails to link. The test to pin down is a build of the out-of-library consumers and tests that starts, joins and destroys a worker through the shared library and still links.